The program generator keeps producing scripts that the compiler refuses. After `p` is moved as a whole, for example passed to a helper as `_h(p)`, and then `p.y = e` writes one field again, the generator treats `p.y` as available and may emit `p.y.Clone()`. The compiler rejects this with "variable 'p' has been consumed and cannot be cloned". This known problem should be avoided by default, like the other bug families, and be switchable on by name when wanted. A second gap: when a plain variable is used as an entry of a list or array literal, its old stack slot is still there, and the generator does not account for it.

The generator tracks each variable as a `Var` holding per-leaf `LeafState`s. `readWhole` consumes every leaf through `consumeWhole` and records the moves. `written` sets leaves under a suffix back to Available, clears `stale` at depth 0 and bumps the version. The candidate collector near the top skips constants, the loop variable, consumed leaves and compile-time leaves when cloning them is off. Nothing there records that the whole variable was moved. Once a field is rewritten it looks like any live leaf, but the compiler still sees `p` as consumed and refuses to clone `p.y`.

I'll add a `wholeMoved` flag to `Var`. `readWhole` sets it. `written` clears it only for a whole write (empty suffix), because writing one field does not undo the compiler's view. The collector then skips non-empty suffixes of a whole-moved variable unless `fam.fieldCloneAfterWholeMove` is on. The whole-variable leaf itself is not affected. I'm keeping this separate from `LeafState` and not adding a new state. The leaf really is Available for ordinary reads and moves, and only cloning is refused, so a new leaf state would also block uses that work. The other file adds the family switch, defaulting to off, and registers it in `familyNames` so it can be switched on by name.

The second need concerns list and array literals. When an entry is a bare variable read with no steps, the value is copied into the new leaf and the variable's old slot stays on the stack. That matches what `stale` already means. So I'll add a small helper that marks such roots stale, using `env.find` because a root may not be a tracked local. I'll call it wherever `markEntries` runs: in the list declaration, in a whole assignment of a list value, and in a list written into a part. Unlike `written`, it sets `stale` at any depth. Clearing happens only at depth 0, so a branch-level mark can outlive the branch. That is conservative, but I should check that the stale consumers accept it.

Tests should cover four things. First, after `_h(p); p.y = e`, `p.y` never appears as a clone candidate while the family is off, and can appear when it is on. Second, a later whole write `p = ...` makes the fields clonable again. Third, a field write alone does not clear the flag. Fourth, after `[x, ...]` with a plain `x`, the variable `x` is marked stale.